When a value lookup in an INI file falls back to its default, nothing tells the user why. The file could be missing, be a directory or some other non-file, be too large, or be unreadable, and the file reader folds all of these into one "false". The section could also be absent, or the key could sit outside the section the lookup actually searches. I want the reasons to be distinguishable, and I want tooling that reports on a file, with line numbers, to see sections exactly as a lookup does. Diagnostics must never disagree with the real lookup.

Right now `findIn` does everything in one loop. It builds the header as "[" plus `toLower(section)` plus "]", cuts each line to `kMaxLineLength`, trims it, and compares it case-insensitively against that header. After the first match it stops at the next line that `isSectionHeader` accepts, and it returns the first non-empty `valueOfLine`. `find` gets a bool from `platform::readRegularFile`, so a missing file, a directory, an oversized file and a permission problem all look the same.

For the file reader, I am turning `readRegularFile` into a function that returns a `FileRead` outcome in both platform implementations. `find` then succeeds only on `FileRead::kRead`. It cannot keep treating the result as a bool, because an enum class does not convert. Probably every other caller of `readRegularFile` needs the same comparison, and I still need to check each one.

For the section walk, I could write a second copy of the loop in whatever reports on the file. That would drift from `findIn` over time. Instead I am moving the walk into header templates on `IniFile`. `forEachLine` yields numbered, cut and trimmed lines. `forEachLineOfSection` finds the first matching header, visits lines until the next header, and returns the header's line number, or 0 when the section is absent. `forEachSectionHeader` lists section names. `findIn` becomes a visitor that stops at the first key with a non-empty value. For that, `equalsIgnoringCase` and `isSectionHeader` have to leave the anonymous namespace. The header match also changes shape: instead of comparing the whole line with a lowercased header string, it checks `isSectionHeader` and then compares the text between the brackets. Both sides go through `lowerAscii`, so the matches should be the same, and one allocation goes away. A header like "[]" still matches an empty section name, because its size is 2.

The edge cases the behaviour has to keep are these. Only the first section with the name counts. A later duplicate section is never searched, because the walk stops at the next header. Lines are cut to `kMaxLineLength` before trimming. Blank lines are passed to the visitor, so line numbers stay true. A null section or key still returns false before any walking starts.

Tests should pin down:
- a case-insensitive section match;
- a key found only in a second section of the same name stays not found;
- the returned header line number is correct, and 0 when the section is missing;
- numbering counts blank lines;
- an overlong line is cut;
- a missing file, a directory and an oversized file each produce their own `FileRead` value and leave the contents empty.